The vendor contact panel has three rough edges. The address list gives no clear sign that it has the keyboard focus: styles mark only the current row, faintly on dark palettes and not at all when the list is empty. At some font sizes a caption runs right up against the widget beside it, for example the version caption ending where Add begins. The required-field marks, the tab order and the list column widths are kept in separate hand-written tables that can drift from the panel's field and column descriptions. The focus should be plain to see in any palette, captions should have clear space around them, and marks, tab order and column widths should follow those descriptions.

Today the bullets beside required entries come from a private table of five index/top pairs. The column widths come from a ColumnDivisors array of fifteen numbers, where 0 hides a column. The tab order walks TypedEntriesInTabOrder, slips the country and state pickers in after City, then adds the buttons, the State and Country boxes and TxtContactType by hand. Each of these repeats something the field and column descriptions already know: which fields are required, where their boxes sit, how wide a column is, and which entries are typed or covered by a picker. I want all three to come from DetailFields, ListColumns and DetailTabOrder.

For the bullets I walk DetailFields, skip fields that are not required, and place each mark at Left 1410, 180 twips square, 15 twips (one pixel) below the top of field.boxTwips. I fill imgBullet in order through an iterator. That depends on the count of required fields matching imgBullet's size, so a test should pin that every required field gets exactly one bullet, named from bulletIndex, and that none land on optional fields. The column loop reads widthDivisor from ListColumns, and the width formula stays the same.

The tab order uses entryOf(field), which gives the typed box or, for country and state, the picker. Any box a picker covers goes into a separate list, prepended so the last one comes first, and that list follows Add, Edit and Delete, with TxtContactType still last. If Country comes before State in DetailTabOrder, this gives State then Country, which is what the hand-written order had. A test should check the full chain from lstContacts through TxtContactType.

For the focus ring I subclass QTreeView. A 1-pixel rectangle in the active Highlight colour goes on the viewport in paintEvent, and on the view itself after QTreeView::event has handled a Paint, so it sits over the frame. The item view probably repaints only its viewport on focus changes, so focusInEvent and focusOutEvent call update() on the whole widget, or the frame ring would linger or never appear. I draw the ring myself rather than touch the style or palette, because the goal is a sign that shows even with no rows and on dark palettes.

For captions, choosePanelFont picks one size for the panel, so a label exactly as wide as its text can still touch a neighbour. After sizing the auto-sized label I run a pass over the frame's labels, skipping pixmap labels such as the bullets. For each one I measure its text inside contentsRect with its alignment, grow that by a pixel on every side, and test it against the geometry of its direct siblings. While it touches one and the size is above the smallest allowed, I step the pixel size down. I pull the existing 7-pixel floor into a named constant so both places share it. When no shrinking is needed I set an empty QFont, so the label goes on following the panel's font and later panel font changes reach it. One edge case is that q->font() probably carries a pixel size after choosePanelFont; if it held only a point size, pixelSize() would be -1 and the loop would not shrink anything. That still needs a look.

Other parts move along with this: entryOf, DetailTabOrder and the required flag on DetailField come from the shared field code, where the validation loop uses entryOf and the required flag too. A test should also confirm that the ring paints only while the list has focus, and that a caption which touched its neighbour ends up with a clear pixel, or at the smallest size.